The arithmetic coder's compressor and decompressor command-line programs only build and behave correctly on POSIX systems. On Windows they use the POSIX terminal check. They take arguments through the narrow code-page argv, so file names outside the system's code page are lost or mangled. The C runtime's text mode would also turn each "\n" in the messages into CRLF. The programs should work on Windows and accept any file name the user can type. Their output should be byte-for-byte the same as on other systems, because the workbench reads it and expects "\n"-terminated lines.

Today CompressorMain and DecompressorMain each call IgnoreFileSizeSignal. They then call RunCompressor or RunDecompressor with std::cerr, and with std::cout as the summary only when isatty(STDOUT_FILENO) says standard output is a terminal. That depends on unistd.h, which Windows lacks; the equivalent there is _isatty(_fileno(stdout)) from io.h. Also, a Windows program that receives char** argv gets names converted through the ANSI code page, so characters that code page cannot represent are lost before we ever see them. The rest of the program treats file names as UTF-8, and core/Files now provides FsPath and Utf8String to convert between that and std::filesystem::path. So on Windows the programs should enter through wmain. They should convert each wide argument through std::filesystem::path into UTF-8 with Utf8String.

I don't want two copies of the startup logic, so I'll move it into one private Main(bool compressor, args). Main ignores the file-size signal, sets stdout and stderr to _O_BINARY on Windows so that "\n" stays "\n", and picks the summary stream through a small StdoutIsTerminal helper. Both the narrow and the wide entry points then just build the argument vector and call Main. The wide ToArgs overload sits in its own anonymous namespace under _WIN32, skips argv[0] like the narrow one, and the header gains the wchar_t** declarations under the same guard. The narrow overloads stay available on Windows too, which does no harm. Binary mode has to be set before anything is written, which is why it goes right after the file-size signal is ignored at the start of Main.

Other pieces move with this: the signal and cleanup handling in FileIo gets a Windows console-control counterpart, and path normalisation goes through FsPath and Utf8String. Tests should check that a non-ASCII wide argument comes back as the expected UTF-8 bytes. They should also check that the summary stream is null when stdout is not a terminal, and that messages contain no CR on Windows.